The tap gives no sign when the operating system drops incoming datagrams because the socket's receive buffer filled before the tap could read them. A capture can look complete when it is not. The tap should report the system's count of such drops where the system keeps one (Linux), in the live view and in the Ctrl+C summary line, and say plainly when the count cannot be known. The web relay's client and dropped-message counts should also appear in the live view, not only in the closing summary. Finally, an unusable --web host should be treated as a usage error, not a runtime failure.

Today the tap's main file reads counts from several places in different ways. Destination and recorder counts are copied into the shared TapStats under stats_mutex by small lambdas. The web relay's counts go around that: they are passed to status_json as extra fields and to summary as a nullable WebCounts pointer, and the live view never gets them. Nothing reports what the kernel discarded before recvfrom ran, so the summary line's "datagrams received" can look like the whole story when it is not.

The listener is the part that can learn about system drops, so that is where the count belongs. The listener already moves out of the tap into the udp directory alongside destination.h, so the includes change here. It will ask the platform whether dropped datagrams can be counted on its socket. If they can, it receives through a counting path and exposes drops_known() and system_dropped(). The loops_back check in this file also reads the listener's bound sockaddr_in, which only the listener should need, so I am moving it there as would_loop. With that, address() can be replaced by port(), which the listener test uses. I am keeping the same rule: same port, and either the same address or, for a wildcard listener, any 127.x address or 0.0.0.0.

In this file I am putting everything in TapStats so all three consumers read one struct. That struct now carries drops_known, system_dropped, web, web_clients, web_served and web_dropped. take_destination_counts also copies listener.system_dropped(). A new take_web_counts copies a WebCounts snapshot, and it runs under the lock like the others. web.counts() is taken before the lock in both the status callback and the live-view frame callback, as the status path already did, so the web server's own locking is never nested inside stats_mutex. drops_known and web are set once before the web server starts, because neither changes during a run. summary then loses its WebCounts parameter and reads stats.web. status_json gets only the listen text and the record path.

For the summary text, I want an explicit "unknown" where the system cannot tell, rather than a zero that reads as "no drops". The live view says "(not known here)" for the same reason. It puts system drops and, when web is enabled, the web client and dropped-message counts on a new line below the existing line that ends with "output lines dropped". On a short terminal that extra line pushes one more address row into the hidden count.

A bad --web host is a mistake in the arguments, the same kind of thing as a bad --forward, so it should exit with exit_usage. Other start failures keep exit_failure. That needs web.start to return more than a bool. I am having it return a WebServer::Started value, checked against ok and bad_host. The local is named started, which shadows the outer clock start time only inside that block. It should still get a rename so a later reader does not mix them up.

Tests should pin down several things. One is the live view's new line word for word: "dropped by the system 7 web clients 2, 5 messages dropped for slow ones". The address rows now start one line lower. On a 60 by 20 screen, 13 rows are hidden. The listener test should use port(). Tests worth adding: would_loop for a wildcard listener against 127.0.0.1 and against 0.0.0.0, and a negative case for another port. Also worth pinning is that drops_known is false where the platform cannot count, so the summary prints "unknown".